Saving the profile blocks the whole window whenever the keyring has to ask the user for its own password, or is merely slow to answer. The other profile fields wait behind it, and nothing reaches the user about the password's fate apart from an exception. Saving should write the rest of the profile straight away and let the keyring answer in its own time. Only then should the old plain password file be removed, and the user should learn whether the password was stored or why not. A password lookup that starts meanwhile must not come back with the old password.

Today SaveProfile, on reaching the password field in a ready state, calls passwords_.Store synchronously. It then unlinks the plain password file and throws if that fails with anything but ENOENT. The call can sit on a keyring prompt for as long as the user takes, and the window and the remaining files wait with it. I want to start the store with StoreAsync and handle its answer in a new PasswordStored. The answer reaches a callback that holds a weak_ptr to alive_, the same guard LookUpPassword already uses, so an answer that arrives after the store is gone is dropped. Deleting the file belongs in that handler, because the plain copy must go only once the keyring really holds the password. An exception from a callback would reach nobody, so any problem, whether the keyring's own message or an unlink failure worded with g_strerror(errno), is emitted through a new signal_password_saved. An empty string there means success.

A lookup that runs while a store is in flight could miss the entry or read the old one. So I track passwordSaving_, and LookUpPassword, after bumping lookup_ and setting kPending, records lookupAfterSave_ and returns. PasswordStored clears the saving flag, emits the signal and then reruns the deferred lookup. RetryPasswordLookup at the end of SaveProfile stays where it is, and it simply defers when a store has just begun. Several saves in a row are ordered on the PasswordStore side, which queues the newest store rather than cancelling the older one, so I probably don't need to handle that here.

The header needs the new flags, the signal and a PasswordSaving() accessor, and its comment must now describe the asynchronous flow. Tests should pump the main loop until PasswordSaving() is false before they check the files. They should pin down that the password file is deleted only after the keyring answers, and that a lookup during a save returns the new password.